The runner tests only give the program a silent voice kit, so catalogue prompts make no sound. Nothing checks that every text said in a session through help, ledger entry, file listing and export is actually audible. I want a run where the program speaks with the build's real diphone voice, so silent prompts get caught.

Right now RunnerFixture::SetUp writes a silent voice kit into share/tarvek beside the work directory. It relies on the program being found in the work directory and locating its installation tree from there. With that kit, only built sounds such as the beep have samples, and the old audio test could only assert that. To check that every "say" line is heard, the program needs the generated kit's letters and diphone units. It also needs an empty directory for its own recordings, so that catalogue messages go through the voice. Linking those directories in beats copying them. When the build has no generated kit, the fallback stays the silent one.

The fixture will call a linking helper for dir_/share/tarvek. Because the program no longer sits in the work directory, runWith must also pass --program-path as dir_/bin/talonix, so the program resolves its tree there. The audio test should walk the levels record. For each "say" text that contains a letter or digit, the loudest level up to the next "say" should be above -40. There should be more than 30 such texts, and "say Fim do programa" should still appear.